When a request handler looks up an entry by reference and the lookup returns nothing, every handler logs that the entry cannot be found in the database. That message appears even when the database query itself failed, so an operator reading the log cannot tell a real missing entry from a database problem. Handlers such as incrementing the reminder count and setting the auth route should log a distinct message when the database could not be searched. The reply to the client should stay the same.

Right now ODBCFindCurrentAuthEntry takes only a reference. It calls ODBCFindAuthEntry on "QUORV" with a local flag and throws that flag away. Callers get back nullptr whether the row is absent or the query failed. IPIncReminderCount then logs "cannot find it in the database", IPSetAuthRoute logs "Cannot find %s in the database", and both reply ReplyFailed with -2. The error information is already there in the flag ODBCFindAuthEntry fills in. It just goes no further than the wrapper.

I'll give ODBCFindCurrentAuthEntry an optional out-parameter for that flag. Each caller can then pick between two log texts. I'm keeping the reply codes as they are, because clients already act on -2 and -3, and this change is about diagnostics, not the protocol. I also considered probing separately with a COUNT query after a miss. That would add a second round trip and could itself fail, so reusing the flag from the same search is more direct. One edge case matters: an empty reference names no entry, and that should not count as a failed search. So the wrapper reports 0 when the reference is null or empty. It also has to accept a null out-pointer for callers that don't care.

Every other caller of ODBCFindCurrentAuthEntry needs updating too. That includes the user-data, grid combo, comment and other text-change paths, UpdateSearchData, and the FindEntryByClientReference helper, which should pass the pointer through with a null default. Tests should pin down three outcomes. An existing reference returns the entry with the flag at 0. A missing reference returns nullptr with the flag at 0. A forced ODBC failure returns nullptr with the flag set, and the handler logs the search-failed text while still replying -2.